The test helper that starts a child process and reports its exit code and standard error has no way to get at what the child printed to standard output. The new command-line RKSV tool prints its results to stdout, and its tests need to check that output, not only the exit code. Tests should be able to read a finished process's stdout the same way they read its stderr.

Today the testsupport Process constructor makes a temporary file with mkstemp from a "/tmp/quorvex-stderr-XXXXXX" template. It forks, and in the child it dups that descriptor onto STDERR_FILENO before exec. The parent closes the descriptor, the destructor unlinks the file, and standardError() reads it back with readBytes. Standard output is left alone, so it goes wherever the test runner's stdout goes. A test of the rksv CLI's status or dep-pruefen output therefore cannot capture it.

I'll use the same pattern for stdout: a second mkstemp file, dup2 onto STDOUT_FILENO in the child, close it in the parent after fork, unlink it in the destructor, and add a const standardOutput() accessor. A pipe would also work, but the parent would have to drain it while waiting or the child could block on a full buffer. Files avoid that and keep the same semantics as the stderr path. The header gets the m_stdoutPath member and the declaration. A test should confirm that text a child prints to stdout comes back from standardOutput() and stays separate from standardError(), and that the temp file is removed when the Process is destroyed.